Today a running instance listens for later starts at the path Qt's local sockets use, directly in the shared temporary folder, and a later start connects to whatever it finds there. Another user can put a socket or a link at that path first, and the later start will talk to it. Idle connections can also pile up without limit. The socket should live in a folder only the user can enter, and no later start should ever ask anyone but the first instance. Versions built on Qt's local sockets must still be answered, and the instance must keep running when there is nowhere to put the socket.

Right now `SingleInstance::socketPath` gives the same path `QLocalServer` would give for `serverName`: the cleaned temporary folder plus the name. The existing test even pins that, comparing it with `QDir::tempPath()` and with a Qt server's `fullServerName`. That folder is shared, usually `/tmp` with the sticky bit, so any user can bind a socket or make a link at that name before our instance does. A later start then connects and may take that answer, or wait on it, while our own first instance never hears from it.

I want the socket in `XDG_RUNTIME_DIR` when that folder is the user's alone. Otherwise it goes in a folder named `norvelin-<uid>` in the temporary folder, made with mode 0700 and checked after an `lstat`. If that folder is a link or belongs to someone else, `socketPath` returns an empty string, and the instance runs without answering anyone. I considered checking the owner of the socket file in the shared folder before connecting. That leaves the race between the check and the connect, and a link can still be followed. A private folder removes the question instead. For older versions I keep Qt's path available separately, as a legacy path, so the comparison with the Qt server moves there. The test with the Qt-style client now hands it the full new path, since a Qt local socket can connect to an absolute path.

Two more weaknesses need handling. A client that connects and says nothing currently holds a descriptor, and probably a slot, forever. So idle connections should be dropped after a few seconds, and only a bounded number held at once. The test opens 300 silent connections and allows at most 32 plus a little slack over them. A real later start queued behind them must still be answered, and each silent socket must see its close. Also, if `listen` fails because something of the user's own is in the way, such as a non-empty folder at the path, the instance should retry and listen once the path clears, not give up for the run.

For tests I need a few helpers. One sets an environment variable for a scope so I can point `TMPDIR` and `XDG_RUNTIME_DIR` elsewhere. Another makes a second system user, which is only possible when the tests run as root, as in CI; elsewhere that test is skipped. The last is a forked server that listens as that user and either answers "ok" or stays silent. After `fork` the child makes only system calls, since the parent has threads. The shared scenario plants something at the legacy path in a fresh sticky folder while the first instance is still building its window. The later start must not finish within a second, and once `answerLaterStarts` is called, the first instance's window must be the one activated.

The link case plants a symlink at that path pointing to an answering socket, another user's when possible and our own otherwise, and expects it never to be followed. The folder test covers several things. The runtime folder is used when it is the user's alone. An unset or 0755 runtime folder falls back to the private folder, with its mode and owner checked. A link at the private folder's name gives an empty path, and a `claim` still succeeds while a later `activateRunning(300)` fails. When root, a private folder owned by the other user is refused too.

New includes are needed: `QProcess` for `useradd`, `csignal`, `grp.h`, `pwd.h` and `sys/poll.h`. The implementation behind `socketPath`, the legacy path, the idle timeout and the retry still has to be written to match.